When the program is started a second time, that later start can only post plain numeric messages to the running engine process through its endpoint. It can bring the window forward, but it cannot pass along anything like the file the user asked it to open. The first instance should be able to receive a small block of bytes, such as a UTF-8 file path, from another process. Those bytes must arrive intact and in order with that process's other posts. Payloads larger than a fixed limit should be refused on the sending side, and the running window should then import the file.

Today the endpoint's receiving path, ReceiveOne, reads exactly one fixed 32-byte Packet plus a single extra byte. That extra byte only detects oversized datagrams. A packet counts as well formed only when its length equals sizeof Packet, so no datagram can carry a payload. Posts (kKindPost) and cross-process sends (kKindSend, with a reply fd) are the only kinds. That is why a second start can say "activate" but not "open this file".

My plan is a third packet kind for copy-data, in the style of WM_COPYDATA. The header is followed by the bytes, msg is kMsgCopyData, wParam is dwData, and lParam carries the byte count so the receiver can cross-check it. The receive buffer grows to kMaxCopyData plus one byte. The extra byte keeps the overlong check: a datagram larger than that gets MSG_TRUNC and is dropped. The bytes go onto the queued Entry as a shared vector. Dispatch points lParam at a stack CopyData that is valid only for the duration of the call. Because it travels through the same queue, the payload stays ordered with ordinary posts from the same sender. A separate socket or channel would lose that ordering, which is why I'm not using one. Any datagram that has trailing bytes but isn't a valid copy-data packet is discarded, and any fds it carries are closed.

There are a few edge cases. A payload of exactly kMaxCopyData bytes must pass, and one byte more must fail in RouterCopyDataToProcess before anything is sent. The path may contain non-ASCII UTF-8 and spaces. The receiver must not keep the pointer beyond the call. On the app side, TfrmMain handles the message by deferring the import, because the import runs its own dialog loop. It also waits while a modal dialog is up or the window is hidden.

The test I'm writing has a child process send a UTF-8 path with spaces (dwData 7), a full-size payload (dwData 8), and an oversized one that must be refused, followed by a plain 0x0006 post. The window procedure copies the bytes during the call and checks that dwData matches wParam. Afterwards the test asserts exactly three messages, in that order, with the bytes intact. It also asserts the child exits 0, which means every send matched its expectation.